The app-shell tests carry their own inline copy of the auth refresh grant JSON, and several other test files keep their own copies of the same payloads. When the API shape changes, every copy has to be updated by hand and they drift apart. The tests should all use one shared set of canned responses.

Right now this test file defines a file-local `grant` QByteArray in its anonymous namespace. It is a raw JSON string with access_token "at1", token_type Bearer, expires_in 3600, user_id 1 and status Active. The refresh handler returns `grant` when refreshStatus is 200 and "{}" for any other status, with a 20 ms delay. Other suites, such as the robot store refresh test, hand-write an almost identical grant with a different token. That duplication is the problem.

I am moving to the shared fixture helper: `Fixtures::json("auth/grant.json")` returns the stored grant. I drop the local constant but keep `refreshPath`. The "{}" branch for non-200 statuses stays as it is, and so do the `.after(20)` delay and the logout stub. Nothing here depends on the "at1" value, but I should check that the fixture's fields match the old ones, especially expires_in and status, so the refresh-success cases still pass. The tests should keep confirming that a 200 refresh restores the session and that a failed refresh does not.